The simulated Windows machine that tests run the engine against has only adapters, devices, registry keys and network profiles. It has no routing table, no interface metrics, no firewall rules and no DNS behaviour. That means the engine's route, metric, firewall and DNS handling cannot be exercised on it. I want the machine to carry IPv4 and IPv6 routes, per-adapter metrics and firewall rules. It should also be able to model DNS servers that do not answer, and it should count DNS cache flushes. All of this state must persist in the saved machine file, and files saved earlier must still load.

At present the Machine struct holds adapters, devices, registry keys, nlm_networks and the next interface index, and that is all. The header comment even says routes and firewall rules are still to come. The netsh, route and ipconfig simulations that the engine calls need somewhere to keep state. So the machine itself has to carry it, because everything is saved as one JSON file between tool invocations.

I am keeping the new state as plain data, in the same style as Adapter. Route4 holds destination, mask, next hop, interface index, its own metric and a proto, and proto defaults to net-management, with a local constant for on-link rows. Route6 uses a single prefix string such as "::/0", since that is how the IPv6 tables read. The route metric stays the route's own. Tables report it plus the interface metric, so Adapter gains automatic_metric, which defaults to true, and interface_metric, which applies only when automatic_metric is off. This avoids storing an effective metric that would go stale when netsh changes the interface metric. FirewallRule keeps the netsh advfirewall fields as strings, because the tool echoes them back rather than interpreting them. dns_unreachable tells the resolver to answer only from the hosts file, so tests never send queries off the machine. dns_cache_flushes lets a test check that ipconfig /flushdns ran.

Serialization has to follow. The member lists in the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT macros need the new adapter fields. to_json and from_json for Machine need the new members, with j.value defaults so that older files still load. The typical-machine builder should seed loopback, LAN and default routes, and the description output should list routes and rules. Tests should round-trip a machine with every field set. They should also load a file that lacks the new keys and check that the defaults come through: automatic metric on, empty routes, DNS reachable.